The main map window repeats the same small pieces of code in many places. Turning an image pixel into map units and then into longitude and latitude is written out again at every use. The two-decimal distance read-out in Label15 is formatted by hand each time. The list of view controls that paint mode enables again is a separate copy of part of the list the measurement tools disable. These copies drift apart easily. I want each of these to exist in one place, and nothing the user sees should change.

In the measurement code, the route length and area both go through a file-local helper, LonLatAt. It calls ScreenToMap and then LonOf and LatOf, and returns the results through output parameters. The mouse handlers in other files do the same three steps inline, each time with a local int32_t x, y. Some of them also pass those map units on to ShowPointerReadout. A member on TOpen that returns both the map units and the degrees together can serve all of these cases. I'll call it PointAt, returning a small MapPoint struct, and make it const like ScreenToMap. It keeps the map units because the pointer read-out needs them. Returning only lon and lat would leave those callers still calling ScreenToMap themselves. With it, LonLatAt goes away, and RouteLengthKm and RouteAreaKm2 take their points from it. In RouteAreaKm2 the reference latitude at (0, ymax) only ever used the latitude. The old code threw the longitude into an unused variable, and now I read just .lat.

Label15 is set with gui::Format("%7.2f km", ...) in BtnMultiClick, ZeroReadouts, RouteLengthKm, Button14Click and in several handlers elsewhere. The header already declares AreaText and LengthText as static formatters. A DistanceText next to them fits, with a comment saying that a distance always keeps two decimals, unlike the length read-out. Its output must match "%7.2f km" exactly, because this is a refactor. I'll leave the Label31 captions alone: "%8.2f km" in ZeroReadouts and "%8.0f km" in Button14Click are different formats and not distances in this sense.

The bigger risk is the control lists. SetMapControlsEnabled here lists about twenty-five widgets. TMapPaint::Button19Click has its own list of twenty view widgets that it re-enables when paint mode ends. I'll pull the view list into SetViewControlsEnabled on TOpen, have Button19Click call it, and have SetMapControlsEnabled call it plus the remaining Button12, Button13, Button14, BtnMark and BtnMulti. I checked this carefully. The union of the view list and those five is exactly the old set: Button5/6/7/9/12/13/14, BtnCenter, BtnLetter, BtnPaint, BtnMark, BtnLine, BtnMulti, the eight checkboxes, Panel1, UDHor, UDVer, UpDown1. So disabling during a measurement covers the same widgets as before. The TkBtn2 enable and font colour handling stays in SetMapControlsEnabled and does not move into the view helper. Paint mode never touched TkBtn2.

The control code and the two area/length formatters don't really belong to the measurement logic. I'll move DisableMapControls, EnableMapControls and SetMapControlsEnabled next to CreateControls, where the widgets are built. AreaText and LengthText move to wherever DistanceText and the magnification formatter end up. Then this file keeps only the measurement itself. The header gains the struct, PointAt, SetViewControlsEnabled, DistanceText and MagnificationText. The existing comment on the formatters needs rewording to describe the distance case. I still need to check that Button19Click can reach SetViewControlsEnabled, so it must be public.

Elsewhere, the stamp cursor path offsets the pixel by 16 before converting. That offset has to stay on the argument to PointAt. The circle-centre path must pass p.x and p.y to ShowPointerReadout, not the screen coordinates.

Tests should pin down that DistanceText(0) and DistanceText of a few values (small, over 100, over 1000) give the same strings "%7.2f km" gives. PointAt for a handful of pixels should equal ScreenToMap followed by LonOf/LatOf. RouteLengthKm and RouteAreaKm2 on a fixed polygon should return the same values as before. After DisableMapControls, every widget in the old list should be disabled, and after Button19Click, the twenty view widgets should be enabled.